The framebuffer view repaints whenever a framebuffer update arrives. Repaints therefore follow the server's update rhythm instead of the display's. There is a `useDisplayLink` connection setting, but the view ignores it. When that setting is on, incoming updates should only collect damage. The view should then repaint at the screen's refresh rate, and only while it is shown, so frames are paced to the display and a hidden view does no drawing.

Today the bridge's connectionDidUpdateFramebuffer adds the updated rectangle to the damage accumulator. When add() returns true, it posts scheduleRepaint to the view as a queued call. didPaint does the same kick whenever finish() says new damage arrived during the paint. Either way, repaints are driven by updates. If a display-link tick in the view is meant to pace repaints, these update-driven posts have to stop, or they would race the tick and bypass it. Otherwise damage gathering in the bridge stays as it is.

I'll give the bridge a constructor flag, schedulesRepaints, stored as a const member and defaulting to true so existing callers keep their behaviour. The view passes !settings_.useDisplayLink. The bridge still records damage but skips the post when the flag is false. I keep the check after damage_->add so the damage is always recorded. The view owns the timer, started in showEvent and stopped in hideEvent, and on each tick it repaints if a repaint is pending. didPaint must also skip its follow-up post when a display link exists. A test should show that updates to an unshown view paint nothing. After show, a fresh fill should be painted by a tick, not by the update itself.